The test file has named structs that exist only so each test can hold a few fields. One is the per-line record read from the reference-vector files. The other is the table of cases in the conversion-window test. The window fixture also passes two long inline lambdas into its model member initializer, which makes that member hard to read. I want these tests to be lighter to read and maintain. That means no one-off structs, the case table ordered the way the assertions read it, and plain callables handed to the model. Test behaviour and coverage must stay exactly the same.

Today ReadVectors builds a vector of a small struct, VectorDate, with year, month, day and a tag string. It fills each entry by streaming the line into the four members. Two places use it. The Tishri test compares TishriOneJD(year) against GregorianJD of the stored date. DateutilLines formats the "Good Friday ... Easter Sunday" lines and appends " (Julian)" when the tag is "J". The struct has no behaviour of its own. I can replace it with a std::tuple<int, int, int, std::string>, bind the freshly emplaced element with structured bindings, and stream into those names. A value-initialised tuple gives zeros and an empty string, as the defaulted struct members did. A line without a tag therefore still leaves tag empty, and the "J" check keeps working.

Both readers then destructure at the loop or at the element. In DateutilLines the year binding clashes with the loop variable year, so I call it y and keep the EXPECT_EQ(y, year). The formatting arithmetic stays the same: march when day <= 2, the Good Friday day is day + 29 or day - 2, and kMonths is indexed by month or 3. I also rewrap the snprintf arguments, but the format string is unchanged.

In the conversion-window test, a local Case struct holds seven const char* fields, and the checks go through c.field. A tuple plus a structured binding in the range-for names every field right at the loop, which reads better. Tuple fields have no names, though, so I put a one-line comment above the table that states their order. I also reorder the columns so the caption follows the Gregorian weekday, because the first EXPECT_EQ concatenates date, weekday and caption in that order. The Biblical weekday and the Hebrew date go last. I have to move the values in every row to match; I recheck each row against the old struct order, since a single misplaced string would fail the test or, worse, still pass in a way that means something else. The Gregorian column becomes std::string. That lets gregorian + " " + weekday + " " + caption compile without the explicit std::string wrapper. The Biblical one keeps the wrapper because it is still const char*. The empty-string guard on biblicalWeekday stays, so the two Joshua rows still skip the Rabbinical check.

For the fixture, the model member initializer holds a help lambda and a date lambda, and the date lambda is spread over several lines. I could keep the lambdas and only reformat them. Small free functions, HelpFor and OpeningDay, read better next to the fixture's comment about opening on 9 April 2024, and they shrink the initializer to one line. A function name converts to whatever callable parameter the model takes, as the lambdas did. That is probably a std::function, and I still need to confirm the constructor accepts a plain function. HelpFor must still return "help for " plus the key, and OpeningDay must return {2024, 4, 9}, since the assertions depend on both.

The file will need <tuple> and <string_view>. Both are probably already pulled in transitively, but I will check the includes.

No new test is needed. The existing ones already cover this: the Tishri check over 9999 years, the dateutil line comparison, and the five window cases. The point is that they still pass with identical expectations.